The JSON output for a resistor value row gives only the raw numeric min_ohms and max_ohms. Consumers who want to show the tolerance range to people have to reformat those numbers themselves. The object should also carry the human-readable text for the lower and upper bounds.

In object(), the value-row branch writes direction, the value, tolerance, then min_ohms and max_ohms through calc::ohms_number(r.low) and calc::ohms_number(r.high), then series, tc_ppm and optional colours. Nothing in this object gives the bounds as readable text. The project already has calc::ohms_text, so the simplest fix is two extra keys holding quoted(calc::ohms_text(...)) for r.low and r.high. I keep the numeric fields unchanged so existing parsers still work.

I place "min" directly after "min_ohms" and "max" directly after "max_ohms" so each bound's pair sits together. I'm relying on ohms_text producing the same notation used elsewhere, and quoted() should escape anything unusual such as an ohm sign. A test should decode a value row and check that min/max match ohms_text of the low and high bounds, that min_ohms/max_ohms are unchanged, and that the JSON still parses with or without colours. Any schema docs or snapshot tests for this output probably need updating.